The clock test's reference formatter, which turns a millisecond count into UTC text through Qt, has a generic name that reads like part of the clock API itself. The clock code is gaining more UTC conversions for the new reception feed, so the helper should be clearly named as the Qt-derived reference. That keeps it from being confused with, or clashing with, the code under test. Test behaviour must stay the same.

Today the test file has a helper, UtcText, that formats milliseconds since 1970 with QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) as "yyyy-MM-dd HH:mm:ss.zzz". The UtcUnderEveryFormOfTz test uses it as the trusted reference in four places. It appears in the SCOPED_TRACE label. The test compares UtcTimestamp(reading) from SystemClock::ReadingAt against it. It also brackets a live UtcTimestamp(SystemClock()) between two readings of Qt's current clock. The clock header now declares UtcMs(const ClockReading&), and the KISS reader calls UtcMsFromTimestampText. So the library's own UTC helpers are growing, and a bare UtcText in a test that also pulls in those headers probably invites shadowing or ambiguity, and certainly reads as if it came from the library.

I'm renaming the helper to say where its answer comes from, instead of qualifying calls with a namespace or moving it into the test's own scope. The new name makes each comparison read as "library result versus Qt's answer". Every call site has to follow the rename: the trace, the fixed-time comparison, and both the before and after bracket values. Nothing else in the test changes. It still pins, for every TZ form, that the zone offset matches the case and that the timestamp string equals Qt's UTC text. Later a UtcMs check could probably compare against c.utcMs directly, but that is outside this rename.